The VAT rows in the invoice totals come from a query that groups every single ticked report by the VAT code's code, description and percentage. With a long selection, that grouping runs over one row per report, which gets heavy. The totals should be computed with less work while staying exactly the same. Codes written alike still merge into one row, items without a code add nothing, and a report without an amount still shows its code. Tests should pin this behaviour down.

Today GetTotaliIva joins RAPPORTINI_VOCI, CODICI_IVA and RAPPORTINI directly. It filters RAPPORTINI_ID with the IN list from the selection and groups by CI.CODICE, CI.DESCRIZIONE and CI.PERCENTUALE. So the grouping on those text columns, which by my understanding compares them without regard to case, sees one row per ticked report. That is where the cost goes. The imponibile only depends on which item a report belongs to, so I can sum IMPORTO_FATTURAZIONE per RAPPORTINI_VOCI_ID in a subquery first. Then I join that small derived table to the items and codes, and run the text grouping over one row per item. I prefer this to deduplicating or chunking the id list in C++. Duplicate ids are already harmless inside IN, and the expensive part is the grouping, not the list.

The VAT amount stays the summed imponibile divided by 100 times the percentage, computed per code group, so the rows should come out the same. Edge cases I want covered: two distinct codes both written "20" at 20% must still collapse into one row. An item with CODICE_IVA 0 finds no code and drops out of the inner join. A report whose amount is NULL still produces its item's row in the subquery, so its code appears with a probably-zero imponibile, depending on how numero() reads a NULL. A list with repeated ids and ids that match nothing must read as its distinct known reports.

The test builds these reports and checks several cases. It also checks that selecting only the codeless report yields Esito::SenzaCodiciIva with no rows. That result comes from existing logic around the empty recordset, which I should still look over. Expected values are an imponibile of 151 with 30.2 of VAT for "20", and 30 and 0 for E15.